The server turns away every JSON-RPC batch as an invalid request. It also has no error for a request that names a protocol version it does not speak, and no way to tell the client which versions it does speak. The stateless revision needs both: batches have to be read and served, and an unsupported version has to get its own error code with the supported versions attached.

Right now readMessage answers any line of valid JSON that starts with '[' with InvalidRequest and "batches are not supported". errorLine only writes code and message. Nothing can return a -32022 error carrying the supported versions. In the header I plan to add a Batch kind to Message. It keeps the array's text in `params` instead of a new member, so the struct stays as it is and the session can split the array later with forEachElement. I also plan to add UnsupportedProtocolVersion = -32022 to RpcCode, plus an errorLine overload that takes dataJson as raw JSON. The old three-argument form forwards to it with an empty view, so existing callers are unchanged and "data" is left out when the view is empty.

The session still has to handle Batch messages, probably through something like receiveBatch. The tests should pin down three things. A padded array reads as Batch with its text trimmed. The batch case leaves the invalid-request table. errorLine puts "data" after "message", with code -32022.